When a session is open on an AIFF that an MP3 conversion produced, cancelling another open of the same MP3 cleans up that conversion. The cleanup currently removes the AIFF, or at least the stamp that identifies its source MP3, while the session is still playing it. The session should keep both the AIFF and its stamp for as long as it stays open, and the cleanup should take them only after the session closes. This must work whether the AIFF sits beside the MP3 or in the MP3's own working folder. The session engine has to be able to do this without linking the MP3 decoder.

Right now all the code that reads back what a conversion left behind lives in the converter's source file, alongside the decoding. That code covers several pieces. outputPathFor maps an MP3 to its AIFF name. stampIn names an AIFF's stamp inside one of the MP3's working folders. stampOf, which sits in an anonymous namespace, walks QMsWorkingFolder::existingFor(mp3) and accepts a stamp only if its made time matches the AIFF as it is now. sourceOf tries the MP3 named by a stamp beside the AIFF, then the .mp3 and .MP3 siblings. holdStampFolder lets a conversion hold the folder that has a stamp for its AIFF.

The session engine already holds the working folder of the file it plays. However, the stamp for a converted AIFF lives in one of the MP3's working folders, which the engine knows nothing about. A cancelled conversion of the same MP3 then discards that folder. In the own-folder case (where the user's AIFF beside the MP3 pushes the output elsewhere) the AIFF itself is in the cache working folder, so it disappears along with its stamp. In the "beside" case the stamp disappears too, and sourceOf stops recognising the file.

The engine needs to find and hold the folder that proves the AIFF's source. Copying the stamp logic into the engine would duplicate the made-time check and the candidate order, and the two copies would drift. Moving the whole converter into the engine build would pull in the MP3 decoder. So I will split this logic out. The stamp-reading parts go into their own source file that is built into both the engine and the converter, and they stay static members of QMsConvertMp3 with the same header. Since an anonymous namespace cannot span two files, stampIn and stampOf become private static members. stampOf gains an optional keeper out-parameter that names the folder whose stamp matched. A private provenSource does what sourceOf does but also reports that keeper, and sourceOf just calls it with nothing to report. A new public holdingStampOf takes a hold on that keeper the same way QMsWorkingFolder::holdExisting does. It returns null for an AIFF that no conversion proves, or when the hold fails.

In this file, that leaves me to delete outputPathFor, the local exists, stampIn, stampOf and sourceOf. holdStampFolder depends on exists and stampIn, which are moving, so it should probably move with them. The header still declares it as a member. I still need to look at whether anything left in this file, such as convert, chooseFolder or writeStamp, calls exists or stampOf without qualification. Those calls now have to resolve to the members or to a local helper. The new source file has to be added to the build lists of both the engine and the converter, and the engine's open path has to keep the returned hold for the life of the session.

There are a few edge cases. A stamp whose made time no longer matches, because the AIFF has changed, must not be held. When it is asked for, an unreadable stamp still reports the system's reason and stops the search. The keeper is filled only on a real match, so a partial walk leaves it untouched.

The test should convert a generated MP3 in two settings, twice each: once with nothing beside it, where the output lands beside the MP3, and once with a user's song.aif beside it, where the output lands in the cache. Each time it opens a player on the resulting AIFF, optionally closes it, and then calls conversion.discard(). The AIFF should still exist exactly while the session is open. sourceOf should return the MP3 while the session is open and be empty after it closes, which shows the stamp went along with the AIFF. Each round must remove the working folders so that the next round converts from scratch.